A ZB number that fails its rule currently stops a start outright. For the newer flash tool that means a box and no start, even though it runs in Komfort, which does not use the number. Invalid numbers must still never reach ferlin.ini. But only a start that actually uses the number, the Experten mode of the dialog, should refuse. Komfort starts should go ahead, leaving the stored number untouched.

Today the newer flash tool's start (Command4_Click) checks the ZB number in Text1. When the number fails its rule, for example "12345", "0001234", "12a4567" or an empty text, it shows the "Zusbaunummer …: … Sie wird nicht in die ferlin.ini geschrieben; YRF wird nicht gestartet." box and writes nothing, not even SPARLINT.INI or anlage.ini. That is too strict. The number only matters where it is written, and Komfort does not use it. The dialog's Command1_Click probably shares the same check and needs a look. I want the rule to decide two separate things. Whether the number is written depends on the rule alone, so a failing number is never written anywhere. Whether the start stops depends on whether the mode uses the number at all. I keep the check and make the refusal depend on the mode, rather than dropping the check.

For the newer tool, a failing number now leaves ZBNUMMER at its old value. The rest of the Komfort setup is still written: CabdFormat=IPO in both INIs and the plant in anlage.ini. Exactly one process starts, Text1 keeps what the user typed, and no hourglass is left showing. For the flash modes, the test runs both Option2 (Experten) and Option1 (Komfort) with "12345". In both, ZBNUMMER in FERLIN.INI must stay unchanged. Experten expects the Sparlin refusal box (OkOnly plus Exclamation) and no start. Komfort expects one start and no box.